The two benchmark programs each carry their own private copy of the "run the event loop until a condition holds or a timeout expires" helper. The copies have already drifted apart: one waits up to 120 seconds and wakes every 20 ms, the other waits up to 60 seconds and wakes every 50 ms. The two loops are otherwise the same. I want both benchmarks to share one waiting routine. Every bench should then time out and report failures the same way, and a fix to the waiting logic only has to be made once.

In this file the local waitFor starts a QElapsedTimer and a 20 ms QTimer so the loop wakes even when no signal arrives. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true, and returns false once the timeout expires. The default timeout is 120000 ms. Its callers are benchFirstOutputLong, timeSearch, benchSearchRepeat and benchOutputBehindReader. None of them passes a timeout, so all of them rely on that default. The other benchmark has waitUntil with the same structure, but with a 60000 ms default and a 50 ms tick. The duplication exists only because each file grew its own copy.

My plan is to use a single Bench::waitUntil in the shared bench code, next to Bench::report and Bench::Document, and point every call site in both files at it. In the other file a using-declaration keeps its existing waitUntil call sites unchanged. Here I switch the five call sites directly, which also drops the odd second name waitFor. I considered keeping one of the local copies and copying it into the other file, but that only restarts the drift. Once the helper is gone, the QEventLoop and QTimer includes are no longer needed in either file. QElapsedTimer and QCoreApplication are still used here, for the first-output clock and the processEvents call in the reader loop.

The default timeout is the part that needs care. This file counted on 120 seconds. benchFirstOutputLong loads a generated long text document and waits for the first frame, and a search across many pages can also be slow. If the shared default ends up at the other file's 60 seconds, those benches could report "no frame" or stop early where they used to succeed. I need to check the shared default and pass a longer timeout at those sites if it is shorter. The tick interval only affects how promptly the deadline is noticed, not the measured times, because WaitForMoreEvents returns as soon as the signal being waited on is delivered.

A test of the shared helper should check three things. It returns true at once when the predicate already holds. It returns true after a queued event flips the flag. It returns false near the deadline when nothing ever happens. The benchmarks should still report the "no frame" error when loading fails, as before.